The Apply Color Scheme dialog and the new-diagram wizard's variant pages each use their own special preview pane to show the picture stored with a scheme or template variant. Other parts of the program already show stored pictures in a figure preview. The scheme and variant previews should use that same figure preview, so the pictures draw the same way everywhere. The scheme preview should fill its 112 × 124 extent out to the corners, the wizard's variant preview should show at its own extent, and a scheme without a picture should leave the pane empty.

Right now CColorSchemeDlg builds a CSchemePreviewWnd. UpdatePreview clears it with an empty QImage, then sets the extent and hands it the packed-DIB block that loadPreview returns. CWizardPropertyPage does the same for template variants. That pane has its own DrawingRect logic, which keeps the extent's proportions and sits one pixel in. It duplicates what CFigPreviewWnd already does for pictures in figure records. I want one control. So both places will hold a CFigPreviewWnd made with no figure, plus a CPreviewPicture that owns the block and is bound to the pane. Show gets the block, the kind (kPackedDib, since loadPreview gives a packed DIB) and the extent. Clear empties the pane. The extent now travels with each Show call instead of being set beforehand. The PackedDib include drops out of this file. The preview file dialog probably goes the same way, and its header should get a look.

A null block from loadPreview has to leave the pane empty. A negative row still clears and returns early. The scheme cache stays put, so each scheme is still asked for only once. The dialog test should check three things: that the pane is a CFigPreviewWnd, that ShowsPicture tracks rows 0, 1 and 2, and that the extent reads 112 × 124 once a picture is shown. It should also check that a 124 × 112 red picture fills the drawing rect to its corners. The old DrawingRect test for CSchemePreviewWnd goes away with that class.